Adding a large number of small files is slow because of compression bookkeeping. In-flight jobs are limited only by bytes, so tiny files pile up by the thousands, and waiting for one job gets costlier as more finish. Waits should stay cheap and the in-flight count bounded.

Today a worker in Run pushes each completed job into the pool's finished_ vector and calls done_.notify_all(). Wait blocks until std::find locates its job in that vector, then erases it. Every notification wakes every waiter, and each re-checks with a linear scan. AddOperation only drains inFlight_ while inFlightBytes_ exceeds tuning_.MemoryBudget, so with small inputs the queue, the vector and the scans all grow with the file count. I'll replace the vector with a per-job finished_ flag on CompressionJob. Run sets it under mu_ and Wait's predicate just reads it. That makes each check constant time, and there is nothing left to erase.

The flag is private and makes CompressionPool a friend, so only the pool touches it, always under mu_. It is never reset, so I should check that no job object is ever resubmitted. Separately, AddOperation should also call WriteHead when inFlight_.size() exceeds a fixed cap, 1024 jobs. A test should add many tiny files and verify that the archive contents and CRCs are correct and that a job submitted once is waited on exactly once.